A pending-lines spool kept from an earlier run can record a check offset so close to the largest file offset that the offset plus the check length cannot be represented. Today such a spool is loaded with that check unchanged, and checking it can overflow rather than conclude anything sensible. No file can reach past the largest offset, so the lines could never be found there. Such a record should be reloaded as an unchecked one, its lines kept and later written out like any other unchecked lines.

When ParseSpool reads a spool, it validates the length against the text size and then treats only a negative offset as "no check". In that case it sets checkOffset to -1 and checkLength to 0. Any non-negative offset passes through as-is. If offset is, say, the int64 maximum minus 3 and the length is larger than 3, the check's end lies past what an int64 can hold. Whatever later computes offset plus length for the check probably overflows, which is undefined and can make the lookup misbehave.

I want to settle this once, at load time, instead of guarding every place that adds the two. The condition is offset >= 0 and offset <= max - length, written that way so the comparison itself cannot overflow. A check failing it cannot match any real file, so the honest outcome is to drop the check and keep the bytes, exactly as a negative offset does now. I fold both cases into a single "checked" flag that drives checkOffset and checkLength. The problem text, the persisted flag and the non-empty return stay as they are.

Tests should pin two things. A reload test should store lines with an offset of max minus 3 and a length longer than 3. It should expect checkOffset -1, checkLength 0 and the bytes intact. In the check-case table, a file holding only "X\r\n" with that same offset should end with the lines appended, as in the "NotThere" case. That needs <limits> in both files.